Some statements in the session tests, and in nearby command code, are wrapped across several lines even though they fit within the project's line limit. Examples are the written-form load case, the small write helper in the session file fixture, the large-file unreadable case, and the kAnyOrAbsent switch case. This does not match what the formatter now produces for the rest of the code. The wanted outcome is a consistent formatted layout, so that later real edits produce clean, minimal diffs. Behaviour must not change.

These are layout changes only. Several spots in the session tests are split over more lines than the current column limit needs. One is the "written form" entry in the ReadingRules case table, which puts the expected Session on its own line. Another is SessionFileTest::write, which spans three lines for a one-statement body. A third is the "a file far larger than any session" lambda in UnreadableFileLoadsEmptyAndIsLeftAlone, which opens its braces on the label line. They look like output from an older formatter configuration, or hand wrapping. The same pattern shows up in the command file: the cmd_device_key with_session call and the kAnyOrAbsent case in arguments_fit.

I am re-running the formatter rather than hand-editing, because that keeps everything consistent with the configured style. The formatter joins short function bodies and short case labels onto one line. It also moves a long lambda onto the continuation line after its label when the whole thing cannot fit. Hand edits would drift again the next time someone formats the file.

Nothing semantic should move. The JSON literals, the 1 << 20 padding, the expected Session values and the lambda captures all stay exactly as they are. The thing to check is that the raw string literals concatenated with device_object and the padding are byte-identical after reflowing. No new test is needed. The existing ReadingRules and SessionFileTest cases should pass unchanged, and that pins down that only whitespace moved.